The weighing-confirmation rules for each scale model (LIDER; TOLEDO and DIGITRON; the file-based scale) are not available as separate, testable pieces today. I want each rule to be exercisable on its own from a unit test: feed readings in, see whether the weighing may be confirmed and with which weight. Subtle thresholds should stay exactly as they are.

JanelaPesagem already keeps the last readings and can register, restart and compare them, with iguaisArquivo for the file-based case. What sits outside it, probably in the reading loop, is the per-model decision of when a weighing is confirmable. So the thresholds that matter can't be pinned down in a test. I will add three methods on the window, since each one both updates the window and decides. Each returns a small result holding "confirmable" and the weight. I prefer that to free functions, which would need the window passed in anyway. The model loop then calls these methods instead of repeating the logic, and that caller still needs a look.

The edge cases are the point. For LIDER, a reading below the limit restarts the window. Two equal readings confirm only on a new weighing and with nPeso1 above zero, with no minimum net. For TOLEDO and DIGITRON, only readings above zero enter the three-slot window, and the net must be strictly above 1000 g, so exactly 1 kg never confirms. For the file-based scale, while `ligou` holds, goods above the limit read as 0 until a reading at or below the limit clears it. The weight actually used goes back through `peso`. Tests cover each of these boundaries, the reset, and the weight returned.